Making images, rendering mesh previews and view strips, baking shader textures and writing PNG files all report failure through a bool return value and a std::string out-parameter. Callers have to declare a scratch Image and a scratch error string, then check both every time. Reading a PNG already throws on failure. The other operations should return the image directly and signal failure with an exception whose message says what went wrong. That keeps call sites short and makes error handling work the same way throughout.

Today RenderMeshViewStrip and RenderMeshPreview take an output Image and a std::string error and return a bool. MakeImage, WritePng, WriteFileAtomically, BakeShaderTexture and BakeMaterialChannel follow the same pattern. The strip test has to keep a running error string and assert on the bool. The too-wide test can only check that the error is non-empty, so it cannot tell one failure from another. ReadPng already throws InputError, so the codebase has two conventions. I am moving these producers over to returning their Image and throwing, which follows the ReadPng precedent. That is a better fit than a result struct or an optional, which would still force callers to unpack. The various failures, such as an unsupported size, a strip that is too wide, a bad bit depth, a cancelled bake or a missing channel, still each need a message that says what went wrong.

In this test file the strip test now takes the strip and each single view straight from the return value. The single view can go into Columns inline. The refusal test should pin that a std::runtime_error is thrown and that its message contains "too wide", because that is stronger than checking for a non-empty string. This needs gmock's ThrowsMessage and HasSubstr, so gmock.h has to be included. The other preview, PNG and bake tests need the same conversion. The implementations and any callers in the host probably need updating as well, and I still need to check those.